Reading a settings file can hang start-up. If something other than a plain file sits where a settings file is expected, such as a FIFO that nobody writes to, opening it just waits. A folder or a link to a device such as /dev/zero is not a real settings file either. Any of these should count as "no file" right away, while a link to a plain file should still work. A huge text settings file should also cost only its first few kilobytes to read, not the whole thing. Start-up must not stall or read without limit because of a stray file.

Today `ReadFileBytes` opens the path with `fopen` and pulls 4096-byte chunks through `fread`, keeping at most `maxSize` bytes and stopping once it has that many. `ReadTextLines` calls it with only the path. Nothing checks what kind of object the path names. On a FIFO, `fopen` blocks until a writer appears, which is the start-up hang. A link to `/dev/zero` gives back zeros as if they were settings. Each read also asks for a full buffer even when only a few bytes are still wanted.

I will keep `ReadFileBytes` for callers that don't care about file type, and add `ReadPlainFileBytes` for settings. It opens with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting for a writer. It also uses `O_NOCTTY` and `O_CLOEXEC`, then calls `fstat` on the open descriptor and reads only if `S_ISREG` holds. I prefer checking the open descriptor over calling `stat` on the path before opening it. A path-based check still leaves the blocking open on a FIFO, and the thing at the path can change between the check and the open. Links are followed by the open, so a link to a plain file reads normally, and a link to a device is rejected by the mode check.

Both readers share a helper, `ReadFrom`, built on raw `read`. Each call asks for the smaller of the buffer size and the bytes still allowed, so the reader never requests more than `maxSize` in total. The helper retries on `EINTR` and returns nothing on any other error. I need to make sure `errno` is reachable from this file's includes. `O_NONBLOCK` left on a regular file does no harm to reads.

`ReadTextLines` gains a `maxSize` parameter and goes through the plain-file reader. The header needs the new declaration and probably a default such as `kSettingsReadLimit`. `ReadSmallTvRect` switches to the plain reader and asks for 16 bytes, since that is all a rectangle needs. Tests should plant a FIFO, a folder, a link to `/dev/zero`, a link to a plain file and no file at all, and check that only the plain link reads, for both functions. A sparse 1 GB file should still yield its first lines while keeping no more than the limit and reading only a few kilobytes.